Dial strings written in international form, such as "+86 138-0000-0000", are refused even on lines that can route international calls. Such a line should accept one leading '+' and report the plan as international. Lines that cannot route them should still refuse '+'.

Today parseDialString looks up every character in the Classes table and builds a DialPlan from digits, pauses and formatting. A '+' has no accepted place in that loop, so "+8613800000000" is refused. Only the caller knows whether its line routes international numbers, so I'm adding a bool parameter instead of changing how '+' is classified. A table change would let '+' through on every line and anywhere in the string. Existing one-argument calls such as parseDialString(nullptr) probably need a default of false in the header, and DialPlan needs an international flag.

The '+' is taken only when the line allows it, no digit has been collected, no pause has been seen and the plan is not already international. Any other '+' falls through to the usual classification, which should refuse it. A test should check that "+86 138-0000-0000" yields digits "8613800000000" with international set. It should refuse "86+138", "++86", ",+86" and a bare "+" on such a line, refuse the '+' form when the flag is off, and leave plain "5551234" non-international.